The test recording printer measures every text at a fixed 120 twips per byte, which is far wider than real Arial at small sizes. Page-2 chart tests need to check that labels fit inside chart frames and stay clear of lines. With a width far from real fonts, those checks are meaningless. A test should be able to set a realistic text width, just as it already sets page size and line height.

At present, RecordingPrinter's page returns 120.0 times the text's byte count from textWidth, whatever font is set. Page width, page height and line height are already public fields that a test can change, so I am making text width a field too, textWidthPerByte, with a default of 120. Tests that don't touch it keep their current measurements. The page reads it through p_, as it already does for lineHeightTwips. The page-2 tests can then set about 70 twips per byte and a 160-twip line, roughly Arial at 7 points, before starting the job. I am keeping it per byte rather than counting UTF-8 characters, because existing tests probably depend on the byte count. The cost is that a label like "Nm³/h" measures one byte wider than it looks, which is harmless margin.

A more faithful width model based on the font would be overkill here. The tests that need Arial-like sizes can compute them themselves. I am also updating the class comment so it states the default and that a test may override it. Further tests should pin down that the page-2 texts stay inside the chart frames and clear of lines under these narrower widths, and that untouched tests still see 120 twips a byte.